ASCII case-folding is hand-written in several places: the signal-scheme check, host and scheme lowercasing, and media-type normalisation. Each copy can drift, and one uses locale-aware tolower. Every spot should share one locale-independent behaviour, and the signal check should keep refusing every casing of the scheme.

Today isSignalURL finds the first colon and returns false unless it sits exactly at kSignalScheme.size(). That single test also rejects a missing colon, because npos never equals the size. It then folds A–Z to lowercase by hand, byte by byte, and compares each byte against the scheme. The same kind of folding is repeated elsewhere: g_ascii_strdown in the Linux URL and settings code, and std::tolower in mediaType. So I am gathering all of it into one text-case header and calling a shared equalsIgnoringASCIICase here.

Once the loop is gone, the length check has to live inside the helper. I still need to confirm that it compares lengths and folds only ASCII, not by locale. The npos guard becomes explicit. Tests should pin down mixed-case schemes, a URL with no colon, schemes that are one character shorter or longer, and non-ASCII bytes that must not match.